When a download is refused because another vx500ctl already holds the data file, the message reads "in use by vx500ctl (process …)". Other "in use" messages should share one form, naming the holder and its pid the same way in every case. Serial-port refusals are an example. Users then see one consistent, recognisable message whatever holds the file or device.

The fault-matrix test twoDownloadsIntoOneFile runs a first download that holds the data file. It starts a second download into the same file and expects status 3 plus an error containing the file name followed by ": in use by vx500ctl (process ". The serial adapter's lock checks now report a busy device as ": in use by another program (" followed by the holder as "name, pid N", as the pty adapter test expects. If the data-file refusal kept its own wording, users would face two phrasings for the same situation, and scripts matching on the text would break.

The data-file holder message will probably come from the same description helper the serial adapter uses. I still need to check where that text is built. The test should expect "in use by another program (vx500ctl, pid " after the encoded file name. It keeps the exit status 3, the first run still ending with status 0, and the later download succeeding once the lock is released. Matching only up to "pid " keeps the test free of the actual process id.